Decrypting a large file is slow. Copying its plaintext into the page cache costs more than the decryption itself, and the flush at the end then waits for all of those bytes. Where the file system allows it, the decrypted output should be written around the cache. The file must keep every byte of the original, and zero chunks must still stay holes.

Today the decrypt sink writes each run of non-zero chunks with WriteAt and then starts writeback on the range. All of those pages still pass through the cache. I want batches written around the cache. That only works if the source memory is aligned to kUncachedAlignment, so the batch buffers have to come from aligned operator new, paired with a deleter that frees them with the same alignment. Offsets are chunk positions, so they are probably aligned already. The comment on BatchBuffers should say that its buffers are now aligned for this. If the file system refuses the bypass, I keep the current path: cached writes, each starting its own writeback.

The edge case is the short tail. A write that is not a whole number of pages cannot go uncached. So whole pages go around the cache, and the remainder goes through it after I switch the mode off. The tail also ends the file, so it still sets the length even when it is all zeros. The test should pin down three things. Only the tail's pages are resident in the cache afterward, checked with mincore. Zero chunks stay holes, checked with st_blocks. And every byte reads back correctly, with more than 16 chunks so the data spans batches. The test should be skipped where the file system keeps writes cached.